Contacts between physics bodies make no sound yet. The sound layer handles emitters, the per-step tick and play_sound, but impacts are silent. Each step's contacts should produce an impact sound that depends on the materials, speed, distance and mass, and tests should be able to check that.

This header declares the sound layer's game functions: emitter control, the per-step tick func_8009099C, start-up, play_sound and the release of held entries. Nothing is declared for collision sounds, so neither tests nor callers can reach the routine that walks the world's contact lists and plays impacts. I plan to declare func_800914DC, which takes the world in a0 and plays the impact sounds for that step's contacts. I also plan to declare func_800911B0, which maps a contact-sound index to an effect id, so its lookup can be exercised on its own. I am declaring them next to the existing tick and not folding them into func_8009099C because they are separate entry points with their own arguments.

The tests need a few other things. PhysicsBody needs a kMass field, and the test needs the object and physics headers for ContactRecord and PairRecord. The tests should fix the following: which material pair picks which effect, that contacts below the minimum impact speed stay silent, that volume depends on loudness and distance, that pitch comes from a ratio over mass clamped to [0.1, 100], and that a nearby emitter with a matching pitch is reused within the window.